Several test support sources each define their own copy of the same OpenSSL owning-pointer deleters. The copies have already drifted: this one covers only BIGNUM, BN_CTX and EC_GROUP. I want one shared definition that every test helper uses, so adding or fixing a deleter happens in a single place.

Right now the test CA source has its own anonymous-namespace Deleters struct that frees BIGNUM, BN_CTX and EC_GROUP, plus an Owned<T> alias over std::unique_ptr. At least two other support sources have nearly identical blocks that also cover EC_POINT, EC_KEY and ECDSA_SIG. I'm moving the deleters and the Owned alias into a shared support header, support/openssl_owned.h, and deleting the local copies. A shared header is cleaner than growing each copy to match the others.

The shared owner also covers EC_KEY, whose interface is deprecated. So any file that includes the header has to define OPENSSL_SUPPRESS_DEPRECATED before the first OpenSSL include, or the build will warn or fail. In this file I define it right after including test_ca.h, which may itself pull in OpenSSL headers. I still need to check that. The other files may need the same define. Behaviour shouldn't change, and the existing CA tests passing with the same output is the thing to check.